The calendar export code that writes the almanac as an iCalendar file names its internal helpers in lowerCamelCase. That includes the line folding, property writing, text escaping, date formatting, term description and per-day event collection helpers. The public entry point, AlmanacIcs, and the calendar functions it calls, such as SolarTermOn and DescribeLunarDay, use UpperCamelCase. The project is bringing its function names into one style across files. This file's helpers should match that style with no change in behaviour. The exported bytes must stay exactly the same.

This file builds an iCalendar document. AlmanacIcs writes the VCALENDAR header lines and walks the days from request.from to request.to. For each day it asks eventsOf for that day's events and writes each one through appendEvent. appendEvent and AlmanacIcs build their output from appendLine, which folds content lines so none exceeds MaximumLineOctets and no UTF-8 character is split. They also use appendProperty, which joins a name and a UTF-8 value. escapedText escapes TEXT values, basicDate formats yyyyMMdd, and termDescription formats the solar term note. Everything outside the anonymous helpers already uses UpperCamelCase: AlmanacIcs, SolarTermOn, IsLunarConvertible, DescribeLunarDay. So the file mixes two naming styles.

The need is consistency, not a defect. The same convention is being applied across the project. Free helpers elsewhere, such as a file-writing helper and the readers for text entries, move to UpperCamelCase. Class members like a help-file reader's accessors and an engine's signals do too. This file's helpers should follow. I rename appendLine, appendProperty, escapedText, basicDate, appendEvent, termDescription and eventsOf to AppendLine, AppendProperty, EscapedText, BasicDate, AppendEvent, TermDescription and EventsOf, and update every call site.

I leave a few things alone. The DayEvent struct keeps its name, since it is already UpperCamelCase. Its lowerCamelCase fields (uidKind, summary, description, category) stay, because the convention here is about functions. The constants LineEnd and MaximumLineOctets are already in the target form. The local variables and the request fields (stamp, from, to, lunarDays) are data, not functions, so they also stay. Bodies stay byte for byte the same. That covers the folding loop, the escaping, and the order of VEVENT properties (UID, DTSTAMP, DTSTART, DTEND, SUMMARY, optional DESCRIPTION, CATEGORIES, TRANSP). It also covers the UID suffix "@ravezaz" and the calendar name.

A rename this mechanical has one real risk: a call site left on the old name. Because the helpers sit in an anonymous namespace, any such miss fails to compile. That makes it loud, not silent. I still need to check whether any of these helper names are declared in a header or shared elsewhere. The anonymous-namespace placement suggests not, but I should look before assuming. The lowercase Qt calls like toUtf8, toString, addDays and isValid must stay as they are; only our own names change.

Related work is already moving in other files: the signals of the casting engine, the help-file accessors, and a test helper in the cast command-line test. Those files, and the tests that connect to those signals, need their own updates. Nothing in this file depends on them.

For testing, no new behaviour needs pinning. The existing export tests, probably comparing AlmanacIcs output, should pass unchanged. If none exist, a golden comparison is worth adding. It should cover a short range with a solar term day, a lunar festival and a long description that forces folding. That would show the renamed helpers still produce identical bytes, including CR LF line ends and escaped commas and semicolons.